When a single long run ends, the window waits while the report reads the whole play history from the start. On a machine with a second core, that reading could happen while the run is still playing, leaving only a short tail when it ends. The report must come out exactly as it does today: the same bonus rows, line-scan blocks and flags, and the same progress percentages in the same order. Records already read should report their progress at once. It must stay correct if the history's storage moves while the run is still writing to it.

Today runReportPass does everything after play. It clears the bonus rows and assigns fresh line-scan blocks, one per kFanOut records. It then reads [0, count) with a Part, either on one thread or, when reportPassSplit chose a split point, on two. That split point is half the records rounded down to kFanOut, and only when there are at least kTwoPartsFrom records and two hardware threads. The second Part starts with its bonus row open and its rows kept aside, and the two halves are joined at the end. Part already carries its state across repeated read(from, to) calls, which is why chunked reading works. So a pass that reads a growing prefix and later resumes is mostly a question of keeping that one Part alive.

My plan is to move the body of runReportPass into a function that takes a Part that has already read [0, from) and finishes the pass from there. runReportPass becomes the case from = 0 with a fresh Part. The split also has to work on what remains. I'll base it on count - from against kTwoPartsFrom and place it halfway through the rest, rounded to kFanOut. Any secondPartFrom at or before from falls back to count. Blocks must grow without losing what was read, so sizing becomes a resize that fills new entries with the empty max/min bounds instead of an assign. On the progress side, reportUpTo(from) runs first so the positions already covered come out at once. The one-thread branch then steps from `from` through the remaining positions and reads to count. That also covers the case with no progress, since positions are probably empty then. I still need to confirm how positions is built when progress is empty.

The follower owns a State holding its own rows, blocks and Part, plus a thread. The writer calls recordsWritten with the current span. It stores the data pointer and publishes size*2 in one atomic, and stopping sets the low bit. That way a single atomic wait wakes the thread for either new records or a stop, with no mutex or condition variable. The thread re-points its Part at the newest span, grows its blocks and reads [read, written). I chose a follower thread over having playRun call into the pass inline, because the point is overlap with play.

Storage can move when the history reallocates. recordsMoving stops and joins the thread, so nothing touches old memory, and finish reads the rest from the new location. That only works if Part reads through its records span and keeps no pointers into earlier storage, which I still need to check. The rest of the edge cases are smaller. If thread creation throws system_error, following is false and finish reads everything. An exception on the thread is stored and rethrown from finish. If finish receives fewer records than were read, it is not the followed run, and a fresh runReportPass is safer. The destructor stops the thread. worthFollowing applies the same kTwoPartsFrom and core-count rule.

Elsewhere, the header declares the class as a RunFollower. RunReport gains a rebuild overload that finishes a followed pass. The main form creates a follower for a long single run, passes it to playRun, hands it to ShowResults, and drops it whenever a run is forgotten or the start command ends.

Tests should compare followed passes against a plain pass on crafted records, progress positions included. The cases are: the whole run told at once, one record at a time, prefixes ending inside blocks, records moving partway with the old copy wiped, and nothing told at all. A real playRun of a long run should match too. A long rest should still be read in two parts.